The score pop-ups and several menu labels are hard to read at 640x480. The pop-up lettering ("+", the digits and the three chain words in "Font.bmp") gets lost over pieces and tiles, and some labels on the menu, Options and New game screens are faint against their backgrounds, in some cases only when hovered. The pop-up lettering should be a light fill at least twelve pixels tall inside a dark outline. Every label should reach a contrast ratio of at least 4.5:1, hovered or not. The baked-picture tests should hold the assets to this so it cannot regress.

Today the catalogue entry for "Font.bmp" (960 by 168, keyed) lists only four regions: the strip at rows 103–168 and three 320-wide panels at rows 38–103. Nothing covers the area where the pop-up lettering sits. Whatever the catalogue checks for listed rectangles never reaches those cells, and no test says anything about how legible they are. The label pictures (ActiveOption.bmp, MenuTxt.bmp, Menu.jpg, Options.jpg, NewGame.jpg) are checked for size and keying, but nothing measures whether their text stands out from the ground.

I'll describe the pop-up cells once, in a helper, so the catalogue and the new test share one layout. The plus sign and ten digits are eleven 15-pixel cells starting at x 320 on rows 104–130. The three chain words follow at 485–549, 549–631 and 631–732. Appending these to the existing four regions brings them under the catalogue's existing checks without writing those checks again.

For the lettering test I skip the plus sign, which is naturally short. In every other cell I ignore key pixels and count a pixel as light when its channel sum is over 500 and as dark when the sum is under 250. The light rows must span at least 12, from the first row with a light pixel to the last, so the digits and the words' capitals read at a glance. There must also be more than 20 dark pixels, which stands in for the outline. A full stroke-by-stroke outline check would be brittle against anti-aliasing. A row span and a dark count catch the real failure, thin pale lettering with no edge, without being that fragile.

For contrast I'll use the WCAG relative-luminance formula, with sRGB linearisation and the 0.05 offset, because 4.5:1 is a threshold people already recognise. The harder part is deciding what counts as background and what counts as ink inside a box that holds both. I'll bucket colours to 5 bits per channel and take the commonest bucket as the background, averaging the luminance of its pixels. For the ink, I compute every pixel's ratio against that background and take the value at the 99th percentile. Taking the maximum would let one stray JPEG speck pass a faint label. Taking the mean would be dragged down by soft stroke edges and the background itself. The 99th percentile lands on the cores of the strokes.

Some edge cases need care. Key pixels are skipped in both passes. A box that is entirely key returns 0 and fails, rather than dividing by zero. The background bucket always has at least one member, because it was chosen from the counts. The hovered variants live in ActiveOption.bmp and MenuTxt.bmp, so each hovered label gets its own box alongside the plain ones. That covers Full screen, Game cursor, EasyFood, Timed, Untimed, the three kinds counts, Back and the High scores tag, as well as the titles, notes, Continue tag, help link and Level caption.

These tests probably fail against the current assets. The pictures themselves have to be re-baked with stronger pop-up lettering and darker or brighter label ink until every box passes. The tests then pin down three things: the pop-up cells exist in the catalogue, every cell except the plus has a light fill spanning 12 or more rows with a dark edge, and every listed label measures at least 4.5:1. Each failure message names the cell or label involved.